The FOV and clipping-distance dialogs accept values the view itself will not keep. A typed value can be accepted and then quietly changed, with no word to the user. The dialogs and the view should share one range, and a refused number should be explained.

Right now `ReadFieldOfView` accepts anything strictly between 0 and 180. `ReadClipDistance` accepts anything beyond `kNearPlane` (4) up to 3.0e38. The view file, however, has its own limits: FOV from 1 to 179 and clip from 16 to 1048576, and it holds what it receives to those. So a value like 0.5 or 10 passes the dialog and is probably adjusted silently by the view. I want a single source of truth, so I make the limits public constants on `CViewParmsMenu` and have the view's `kMinFOV`/`kMaxClip` refer to them. This works better than copying numbers back into the dialog code, because the two copies could drift apart again. `kNearPlane` stays, and only its comment changes.

Both bounds are inclusive. When a number parses but falls outside the range, I show a warning prompt naming the limits, and the old value is kept. Text that is not a number still keeps the old value with no message. While touching view state, I also want 2D axes that are not finite to fall back to the kind's own axes. Tests should pin down the edges: 1 and 179 are accepted, 0.999 is refused, 16 and 1048576 are accepted, and 15.9 is refused. Infinity or NaN, if `ReadNumber` parses them, must fail `InRange`.